The inotify watcher walks into pseudo file systems mounted inside the watched tree (proc, sysfs and similar) and puts watches on them, which wastes watches and time and reports noise. Such mounts should be left out of the watched picture, and this should be told once the walk ends.

Today watchChild opens the subfolder, and if that fails it refuses it unless the error says the folder is no longer there. Then it watches the descriptor through watchFolder and adds the folder beneath parent if the kernel hands back a watch that is new. Nothing stops it from descending into a pseudo file system mounted below the root, so the walk in walkSilently and the scans of new folders spend watches there. I want the check to happen inside watchChild, once the descriptor and id are known and before any watch exists. That way every caller, meaning the setup walk and the handling of newly created folders, gets the same treatment without repeating the check. leavesOut in InotifySetup.cpp decides the case and records the findings, probably in the Walk's leftOut list so they are told once the walk ends.

When it says to leave the folder out, I close the descriptor and return none with errno set to EXDEV. Callers then skip it the same way they skip a folder that could not be watched, and they can still tell the two apart by errno. The comment above watchChild needs to say this. A test should mount, or simulate, a pseudo file system below the root. It should check that no watch is placed there, that the folder is reported as left out only once, and that ordinary subfolders are still watched.